Setting text in a double-byte ".isf" outline font is slow. Every glyph is fetched with fresh seeks and reads on its member file, which costs several read calls and some kilobytes per character. Each member file should be read once, however many glyphs are set from it.

Right now JpFont keeps a FILE* open for each member. For every glyph, GetCharPath seeks to the 3-byte index entry and reads it. ReadGlyph then seeks to the end to check the offset, seeks back, and reads 1024-byte pieces until it finds the end marker, reaches the file's end or hits IsfMaxRecords. That adds up to several read calls and kilobytes for every character. My plan is for Member to return a pointer to a byte vector that holds the member, read on first use, so later glyphs come from memory. The read only needs to reach IsfMaxOffset plus 4·IsfMaxRecords plus 4 bytes, because no entry can point further than that. I'll cap it there instead of reading arbitrarily large files. If the file is missing or its size can't be found, I'll clear readable[i] and return null. A short read just gives a shorter image. Because the image owns its bytes, the destructor becomes default and the header needs <vector> instead of <cstdio>. ReadGlyph has to become a decode from the image, and the offset checks (past the index, inside the image) have to move over with it.

The test should set many glyphs from two members over several rounds and check the outlines are right. It can read /proc/self/io to confirm the number of read calls stays small and the bytes read stay near the file sizes. It should skip where those counts aren't available.